In SSML/XML input, markup still changes how Flite reads the text. Every character of a tag or entity is currently kept as its own byte, so it turns into a run of blanks. A tag just before punctuation ("<b>Hi</b>,") pulls the comma away from its word. An entity inside a word ("AT&amp;T") becomes the character plus trailing blanks, which splits the word in two. Markup should read as if it were not there: a tag separates words only where it really does, and an entity reads as its character. Word timings must still point at the right characters in the caller's original text.

Right now the constructor writes exactly one byte per UTF-16 unit. After that, `blankMarkup` overwrites each whole tag with blanks, and each entity with its character followed by blanks. That keeps byte offsets equal to UTF-16 offsets, which is what lets `FlitePhrase` and the token spans double as source positions. But the padding is what Flite actually reads. "AT&amp;T" comes out as "AT&" followed by four blanks and then "T", so it is two words. "word</b>." leaves the period separated from "word" by blanks, which probably changes how the clause ends. The one-to-one rule is the cause, so I am dropping it rather than searching for some filler byte that Flite would skip. No byte can be both silent and not a word break.

From now on the text gets built one byte at a time. Each byte records the first UTF-16 unit it stands for and the unit just after the last one. A new `sourceSpan(at, length)` turns a byte range into an offset and length in the caller's text. An entity becomes a single byte whose span covers the whole entity. A tag becomes one blank that spans the tag, but only when the next character is a letter, digit, space, '<' or '&'. Before punctuation the tag emits nothing, though at the end of the text it still emits a blank. A '<' with no closing '>' is still read literally. The entity rules stay as they are: at most 10 units before the ';', and named or numeric forms only.

`FlitePhrase` offsets and `find` are now byte offsets into `bytes()`, not UTF-16 offsets, so I am updating their comments. The word-timing code has to pass its token spans through `sourceSpan` before building `FliteWordTime`. Any other caller that still treats byte offsets as source offsets needs checking too. Tests should pin down several cases. "AT&amp;T" should give the bytes "AT&T", with the word's span covering the whole entity. "<b>Hi</b>, x" should keep the comma right after "Hi". A tag between two words should become one blank. An unclosed '<' should be read as itself. Plain-text input should still map byte i to unit i.